The scores overview's list is built from one tree-widget item per score. With many scores that is slow to fill, and a cell holding a very long text is laid out in full on every paint even though only a few dozen characters fit. I want that list to be able to read from a model, while keeping exactly the look the shaded list has today: every other row shaded, an optional fixed row height, and columns sized as fractions of the width. The existing item-based shaded list must keep working unchanged, and long cells must still end with "…".

Today `ShadedListbox` is a `QTreeWidget` that does everything itself. Its constructor installs a `ShadingDelegate` and sets up the view: no root decoration, single selection, uniform row heights, no built-in sorting, zero indentation. The delegate fills even rows with `ShadedListbox::Shade` and overrides the height hint when `rowHeight()` is positive. `setColumnFractions` fixes the header sections and `resizeEvent` reapplies the fractions against the viewport width. All of this depends on the class being a `QTreeWidget`, so a plain `QTreeView` over a model cannot use it.

I don't want to turn `ShadedListbox` into a `QTreeView`, because its current users rely on the item API. I also don't want to copy the setup into a second class. Nearly everything it does only needs a `QTreeView`: the header, the viewport, `doItemsLayout` and the view setters. So I'll move the state and behaviour into a small helper. It holds the fractions and row height and takes a `QTreeView` pointer in its constructor. `ShadedListbox` keeps deriving from `QTreeWidget`, and a new view class derives from `QTreeView`; each holds the helper as a member built with `this`. The only thing a helper can't do by itself is react to resizes, so both widgets keep a `resizeEvent` that calls the base version and then `applyColumnWidths`. The delegate now needs two pointers: the view, for its viewport width, and the helper, for the row height. The shade constant moves to the helper.

Second, painting cost. `QStyledItemDelegate` hands the full cell text to the style, which measures and elides the whole string on every paint. For a cell of a thousand characters that is wasted work. I'll override `initStyleOption` and cut the text before the style sees it. Strings of 64 characters or fewer stay whole, since laying them out is cheap. For longer ones I add up per-character `horizontalAdvance` until the total passes the available width, then keep up to that character plus one more. That extra character means the text still overflows, so the style still draws "…" rather than ending cleanly at a clipped boundary. Summing single-character advances ignores kerning and shaping, so the cut point is only approximate. That is acceptable because one extra character always overflows. I should still check that `left(i + 2)` can't split a surrogate pair in a way the style renders badly.

`initStyleOption` is also called from `sizeHint`, where `option->rect` may be empty. In that case I use the viewport width as the limit, since no cell shows more than the list's width. With fixed fractional columns the width hint hardly matters anyway. When the text fits completely, the loop finishes and returns the text unchanged.

The rest of the work is in the scores dialog. The item subclass that stored the seven cells and cached the sort numbers goes away, and `ListBox1` becomes the model-backed view. The display, alignment (centred or left) and numeric sort logic move into a model, probably in the new score table. The dialog's tests can no longer use `topLevelItem`. They will read row counts, cell text and `Qt::TextAlignmentRole` through `model()`, and select rows with `setCurrentIndex`. Heading clicks still go through `header()`, so that helper only needs a `QTreeView`.

Tests should confirm that the scores list still has 9 rows, and 3 while the lock filter applies. Column 0 must stay centred and column 1 left-aligned. Sorting by heading must still order Index, % and Time numerically. `ShadedListbox` must behave as before. It would also be worth checking that a cell far longer than its column still paints with an ellipsis, and that a short cell is never shortened.